The BaseView test for host entry points has a name that no longer matches what it checks. It also verifies that the view takes the host's font. Whether the view is entitled to a service is a separate test, yet it is one more thing the view takes from its host. I want these host-derived behaviours covered together, under a name that says what is actually checked, as part of tidying the test suite.

Right now HostEntryPointsDefaultToTheBaseSettingsUnderTheViewsClass sets link group 2 and saves the view info under "Desk", 4, 5. It ends by giving a view its own font through SetViewFont, calling OnInitialUpdate, and expecting pGetViewFont to return that font. The name only talks about base settings under the view's class, so the font check is hidden. EntitlementsFollowTheHost is a separate, short test. It expects bIsAuthService(16) to be true by default, then calls SetAuthServices({1, 2}) on the context and expects 16 to be refused. Renaming the first test alone would still leave entitlements apart from the other host-derived behaviour. So I'm folding the entitlement checks into the end of the first test, marked by a comment, and renaming the test to mention the base settings, the host's font and entitlements.

The risk is ordering. The "entitled to everything by default" assertion now runs after the save, restore and font steps in the same fixture. I need to confirm that none of those steps touches the context's own services, or the default check would fail for the wrong reason. The entitlement assertions themselves stay as they are: 16 allowed by default, refused once only 1 and 2 are granted.